Opening a large JPEG through the lossless reader zero-fills a brand-new pixel block every time, even though the decoder then writes every pixel anyway. The decoder should be able to reuse a closed photo's block of the same size and skip that wasted fill, which slows down browsing through big photos.

Today LoadLossless hands the JPEG decoder a target that calls image.SetSize. That always asks for a zero-filled block, so every large photo pays for clearing megabytes the decoder overwrites at once. The bitmap now has SetSizeForWriting, which can take a kept block from a closed picture, and this reader is a caller that writes every pixel, so I switch the target to it. The copy in PrepareRows is the same kind of caller. SetSize stays zero-filled for everyone else, so an image that has to start blank never gets a reused block.

The catch is failure. A decode that fails partway leaves a reused block holding the closed photo's pixels mixed with fresh ones. The codecs then get their turn, and that stale image must not linger, so I Clear the image when LoadFromSource fails. The comment should now say the block may be a closed photo's. A test should check that a same-sized picture written whole gets the closed block back, that a narrower picture's row padding is zero, and that a zero-filled SetSize never receives it.